During playback, the player's progress bar does a lot of layout and text-measuring work on every video frame, even though the time label and slider only change about once a second. Label measurement should not repeat on every layout pass, and unchanged progress should not cause redraws.

Label::intrinsicContentSize currently calls m_font.sizeOfText each time it is asked while the text is non-empty. It measures with the preferred max width as the wrap width, but only when m_numberOfLines isn't 1 and that width is positive. The layout pass asks on every solve. PlayerView's play-event handler runs once per frame. Whenever the slider is in its normal state it sets the slider's maximum and value, and it unconditionally calls setText on the duration label, so the label is invalidated and measured again even when the string is identical. I want to keep the last measured size in a mutable optional member, so the const getter can fill it. I'll return that on later calls and reset it in textDidChange, before invalidateIntrinsicContentSize. The empty-text case of {0, 0} gets cached too. In the player, I'll compare the current slider values and label text first and skip setters that would change nothing.

The risk is a stale size. Anything else that affects measurement, such as the font, setNumberOfLines or setPreferredMaxLayoutWidth, must also clear the cache. Those setters still need a look. A test should check that a text change gives a new size, and that changing the line count or the wrap width does too.